The single-instance test and the hand-over receiver test each define their own private fake of the main window that records what it is asked to do. The two copies already differ: one can report unsaved node or table changes and an open modal dialog, the other always says no. I want a single shared fake both suites use, so they stay consistent and new hand-over methods are stubbed once.

Right now both test files declare a FakeWindow inside an anonymous namespace, derived from HandOverWindow. Each one logs "front", "import:" plus the path, "close" and "update" into a QStringList named calls. In the receiver test, IsNodeModified, tableModified and modalDialogOpen return settable members: nodeModified, tableIsModified and modal. The single-instance test hard-codes false for all three. Any new pure virtual on HandOverWindow forces the same edit in two places, and the copies can drift in what they record.

I'll move the richer version into a support header, FakeHandOverWindow, next to ScriptedPrompter and TempProgramFolder. I'll keep the exact call strings and member names so existing assertions on calls and the flag settings in the receiver test keep working unchanged. The flags default to false, so secondStartHandsOver behaves as it did with its always-false copy. The receiver test reassigns m_window in init(), so the shared class must stay copy-assignable and must not be tied to a QObject. Both files then include the support header instead of shell/HandOverWindow.h. The test build probably needs the new header listed wherever support files are collected. No new tests are needed: both suites should pass exactly as before.